`telvor-cli log` and the Real-Time Logging window each have their own copy of the rules for unattended logging: noticing a lost link, searching again, restarting the file series, and waiting for the receiver's clock. The two copies have drifted apart. In particular, a write error that ends the CLI run still exits with 0, so a supervisor cannot tell it from a clean stop. The CLI should behave exactly as the window does. It should exit 0 only when a signal ends the run, and 1 when the run ends by itself, for example after a write error or a refused restart. When no elevation mask is given, it should use the receiver's current mask.

Today `TCliLogger` drives a `TRealTimeLog` itself. `run()` loops over four steps. `connect()` sets the search limit to 0 and writes `RealTimeAutoRun` true. `startLogging()` starts the monitor and waits up to 5000 ms for `receiverSeconds()`. `logUntilStoppedOrLost()` decides that the link is lost if `CurrentConnection` is null, `IsConnected()` is false, or no bytes arrive for `kSilenceMs` (20000). After a loss the loop carries `startCount` forward and goes around again. The window does all of this separately. That gives us two sets of loss rules, two handlings of the `AutoRun` key and two restart paths, and they already disagree.

The exit code shows the drift. When a write error stops the log, `running()` goes false and `logUntilStoppedOrLost()` returns false ("not lost"). The loop breaks, and because `everStarted` is true, `run()` returns 0. A refused start on a reconnect also returns 0. For an unattended station both cases should be failures.

Patching the CLI's own loop would keep the duplication, so I will not do that. The rules should live in `TLogDriver` in one place, and both the window and the CLI become thin hosts over it. `TCliLogHost` changes to a `TLogDriverHost`. It still prints every non-blank status line to stderr and answers `confirm` with true, because `--overwrite` already answered that question. It no longer needs to remember the last status text. The bridge handler for the RealTime window now just forwards codes to `driver_.handleCode`, so the CLI no longer needs its own cases for "SYNC" and "DETH".

The driver needs a way to find the receiver again. I give it a link through `setLink`. The connect callback is the same search as before. The disconnect callback is `session_.disconnect()`. I leave the third member empty. The search itself becomes `session_.reconnectForLogging(0)`, and I need to check that the session offers that call with the limit as its argument. The writes of `RealTimeAutoRun` leave the CLI and the window, so the driver or session probably owns that key now, and I should confirm that.

The new `run()` has a simple shape. It retries `connect()` every five seconds, pumping in 100 ms slices, and returns 0 if a signal arrives while it waits. Then it calls `driver_.open()`. That returns the receiver's mask, the same value the window puts in `ELMEdit`, and the CLI uses it only if the user gave none. Next comes `startWhenClockKnown(request_)`, then a loop that steps the driver once a second and announces each new file name. The loop ends on a signal or when the driver is back to `Idle`. `close(request_)` converts the last file. The result is 1 if the run ended without a signal or if `driver_.failure()` is not empty, and 0 otherwise. The second condition means that a failure reported during the close still counts after a signal. The `lastError_` member keeps "told once" working across calls. It is cleared on success, and a message is printed only when the error differs from the previous one and no stop is pending. The includes for `Link.h`, `Settingskeys.h` and `Realtimelog.h` are no longer needed.

Tests should cover five cases. A signal during logging exits 0 and leaves the last file closed and converted. A write error exits 1. A start the driver refuses after a reconnect exits 1. A signal while the port cannot be opened exits 0 without opening anything. An empty elevation mask in the request is replaced with the mask `open()` reports. Each new file in a series should be announced exactly once as "Logging to" followed by its name, and a repeated connect error should be printed only once.